In the MDI frame window, F10 does nothing today. Users who work from the keyboard expect F10, like a lone Alt, to hand the keyboard to the menu bar with its first entry highlighted. From there the arrow keys move along the bar and Enter opens the highlighted entry. This matters most for "W&izard", which sits on the bar as a plain command with no drop-down. F10 should reach it exactly as Alt does, by moving right along the bar to "W&izard" and pressing Enter.

The frame builds its menu bar from a "NewBrowser" action plus the active child's menuBarActions(), which showMenusOf swaps in whenever a subwindow is activated. Nothing in the frame handles F10. Keyboard entry into the bar depends on the menu bar's own handling of a lone Alt. As I understand it, the menu bar watches key events on the focus widget and activates itself when Alt is pressed and released with no other key in between. So F10 has to be wired up separately.

I could reimplement keyboard navigation myself, setting the active action on the bar and tracking arrow keys, but that would duplicate what QMenuBar already does for Alt and would probably drift from it. The simpler route is a QShortcut on Key_F10 owned by the frame that replays a lone Alt to the widget holding focus. That means sending a ShortcutOverride, then a KeyPress with AltModifier, then a KeyRelease with no modifier. If nothing has focus, the events go to the frame itself. I send the ShortcutOverride first because a real keystroke produces one before the press, and the bar's Alt detection probably expects that order. The new slot needs a private declaration in the header, and I need the QApplication, QKeyEvent and QShortcut includes.

The test should run for both Alt and F10. It clicks the key on the current focus widget and waits until the bar has an active action or a popup is open. It then presses Right four times, sending each press to the open popup if there is one and otherwise to the bar. After that, the active action's text should be "W&izard" with no popup open. Pressing Return on the bar should then run the wizard, and the test checks its recorded capacities.